Skin settings files written on Windows use backslashes in Res_Path and in the [FormRes_TImage] image entries, for example "skin\" and "sub\next.png". On this platform those paths do not resolve, so the replacement images are ignored silently and the built-in ones show instead. These files should work as they are.

TFormRes builds its folder from g_Var.AppPath plus the raw Res_Path value. LoadReplacements then appends each FormRes_TImage value to that folder and keeps a path only if QFileInfo calls it a file. A value like "skin\" or "sub\next.png" keeps its backslash, which here is an ordinary filename character rather than a separator. So the isDir or isFile check fails and the skin falls back to the built-ins with no sign of why. I will turn backslashes into forward slashes, in both Res_Path and each image value, before they are joined.

I convert them myself instead of leaning on QDir::fromNativeSeparators. That call changes nothing on non-Windows hosts, and those hosts are where the problem shows up.

The conversion on Res_Path runs before the trailing-slash check. That way "skin\" becomes "skin/" and does not gain a second slash.

The test will load Res_Path=skin\ with ImgBtnN=sub\next.png. It checks that the image loads at its real size, 10 by 8. The existing forward-slash and empty-Res_Path cases must keep passing.